The test that checks values of the wrong length for their type, and the helper that builds the log of every value type, each write the same one-Data EventData record by hand. That includes the template, the system values and the appended value. If the record layout changes, both copies must be kept in step. The test's table also carries an expected-strings column that is always "?". I want that record shape to exist in one place so both can use it, and I want the test table reduced to just type and bytes. The test must keep checking exactly what it checks today.

Right now ValueOfTheWrongLengthIsRepaired declares its own Case struct with a type, the bytes and an expected strings vector. For every case it opens a record, defines a template through writeSystemTemplate with an EventData holding one Data element of that type, and appends the value to systemValues("Src", kWrittenCreated). valueTypesLog in the written-log helpers does the same thing for each entry of writtenValueTypes, except that it passes the record number to systemValues. The two bodies differ only in that argument, so this is plain duplication. The strings field carries no information because every case expects {"?"}.

My plan is to add one helper next to writeSystemTemplate and systemValues, declared in the helpers header. It takes the writer, the record number and an EvtxValue, and writes the record that has its own template. valueTypesLog's loop then reduces to a single call per type. The test table becomes an array of EvtxValue pairs, the trace uses c.first, and the expectation compares against a literal {"?"}. I considered keeping a per-case expected column in case a future case repairs to something else, but every case repairs to the same text, so a literal is clearer. I also prefer the helper over a second local lambda in the test file, because valueTypesLog needs the same shape.

There is one real difference to watch. The test currently leaves systemValues at its default record id of 42. Through the helper, the EventRecordID will be 1021, matching the record header. That is arguably more faithful. The message the test expects cites record 1021 and offset 0x11200, and since the id is probably a fixed-width value the offset should not move, but I will confirm that the line still matches. In the pair literals, the SID and the string-array bytes still need the s suffix so the embedded zero bytes survive. The 15-byte GUID stays as a std::string constructor.

The assertions stay unchanged: nothing skipped, exactly one repaired, one kValueLength reason, a single row whose strings are {"?"}, and the one diagnostic line. The value-types tests that use valueTypesLog should give the same texts as before, since that helper still passes the record number. I will also update the header comment on the value-types log so it describes the order correctly.